While an edit batch is being recorded, the editor window tracks the batch in two separate fields: the token and a raw pointer to that token's history entry. The two must always be set and cleared together. If the entry ever disappears while recording is on, the pointer dangles. The batch being recorded should be identified in one place only, and undo/redo of batches should work exactly as it does now.

Today `startBatchRecording` stores both `recordingToken_` and `recordingBatch_ = &batches_[token]`. `replaceRange` writes each batched step through the pointer. `EndEditBatch` and the early-return guards test the pointer, and `EndEditBatch` clears both fields by hand. A pointer into a `std::map` survives insertions, but not erasure of its own node. It is also a second piece of state that can drift from the token. I still need to check whether anything erases from `batches_` while recording is on, such as `dropBatchRedo` or history clearing. Either way, the token alone is enough. I will key the guards on `recordingToken_ != 0`, create the entry with `emplace`, and look it up with `batches_.at(recordingToken_)` when recording. A missing entry then throws instead of hitting freed memory or quietly creating an empty batch the way `operator[]` would. `EndEditBatch` can hand the token over with `std::exchange`.

This relies on 0 never being a real token, so I should confirm that `nextToken_` starts above 0. The header declaration and its comment move onto the token. Tests should pin down that undo and redo of a multi-edit batch still restore text and selection. They should also check that a second edit in a batch does not start a new recording, and that after the batch ends it becomes the active batch and recording is reset.